When a store sits on a read-only file, folder or mount, the tool's update command fails with a misleading message. It either calls the file an unreadable SQLite database or shows some other confusing error. The user should instead be told plainly, in Italian like the other messages, that the database cannot be written because the file, its folder or the disk is read-only. That way they know to fix permissions or the mount, not the file.

Today `preparaStore` reads `PRAGMA user_version` and counts `sqlite_master`. It turns any `StoreError` into one of two failures: the busy message when `busy(error.code)`, or otherwise "non è un database SQLite leggibile" with SQLite's text. A store on a read-only mount can often be read fine, because SQLite opens it read-only or the reads succeed. So nothing fails there, and the later write dies with a confusing error. When something does fail here, a READONLY or CANTOPEN code (journal or WAL side files cannot be created next to the store) is wrongly described as an unreadable file. I check `sqlite3_db_readonly(handle, "main")` right after the two probing reads, so a store that opened read-only is named as such before any write is tried. In the catch I add a `notWritable` test on READONLY, CANTOPEN or a read-only main. It comes after the busy check, so a locked store still gets the busy message. CANTOPEN can also mean a missing path, but the message lists file, folder and disk, which is probably acceptable.

The header comment on `preparaStore` should say that a readable but unwritable store is reported as such. A test should mount the store's folder read-only inside a private mount namespace through `unshare`, then run the tool's `aggiorna`. It should expect exit code 1 and output containing "essere scritto". Where the bind mount is not allowed, the test skips.